The organiser sources are laid out unevenly. Trailing comments in the Pupil and Figures structs are padded to columns that match neither the longest member nor each other. Long calls, initialiser lists and string concatenations elsewhere run past the line width. The code should read as if one formatter had been applied consistently, so that later diffs show only real changes and not whitespace churn.

In this header the trailing comments on Pupil's boy, oldClass and band are aligned two spaces past the longest line, so band's carries six. In Figures, spread, apartBroken, sizeBroken and offBound are padded to a column well past their longest declaration. That looks like hand alignment done before members were renamed. The Units struct in the organiser source has the same drift, and the command and grade-data code have lines that overrun the limit. The cause is plain inconsistency, not a bug. I want formatter-style alignment: a single space before the comment on the longest line of each consecutive block, with the others padded to match.

I will only touch whitespace and include order. No member, default value, comment text or the rulesMet logic changes. The include order in the command file does change, as the formatter puts "Organiser.h" after "OrganiseRules.h". Because the comments contain non-ASCII characters such as ⌊N/K⌋, I need to check that alignment is counted in a way the tool reproduces, so that re-running it is a no-op. No behavioural test is needed. The checks are that the build is unchanged and that a formatter check passes on these files.